The exact benchmark counts instructions for the clock figures and their floors, but says nothing about fitting a picture into a square, which the game does at start-up for its square and its preview. Startup work now goes into making that fit cheaper, and there is no exact number to steer by or to catch a slide back. The exact run should also count the instructions for fitting the built-in picture and a few generated 24-bit and 8-bit pictures at the sizes the game uses. It should report each count per source pixel against a target and flag any that miss it.

Today `MakePictures` writes the pictures listed by `LargeKinds` into a bench-pictures folder next to the program. `LargePictures` returns those pictures and, if any file is missing, runs the program again with `--make-pictures`. `ExactChild` runs under callgrind. Its `measure` helper takes three warm-up steps, then toggles collection around the measured steps so each name gets its own dump, and `Exact` prints figure against floor for each `ExactCase`. Nothing here ever calls `Fitted`, so the cost of fitting a picture into a square never shows up.

The game fits pictures of the sizes it fits at start-up, and `LargeKinds` probably only holds the big 4096 sources. So I want a second set, which I'll call `FitKinds`: a 1024x1024 24-bit gradient and a 1024x1024 8-bit picture. They should be made by the same `--make-pictures` pass. I'll loop over both lists in `MakePictures` rather than merging them into `LargeKinds`. Merging would change what `LargePictures` returns and so affect the existing timed benches. `LargePictures` keeps returning only the large pictures, but its missing-file check should cover both lists, so that calling it from `ExactChild` is enough to make the fit pictures appear.

The cases go in a `FitCase` list built by `FitCases`. Each case has a file, the source side, an optional in-memory side, the target side and a target in instructions per source pixel. That target is 8 for the 24-bit cases and 12 for the 8-bit ones, since palette lookup costs more. The list covers the first level's built-in picture into 512 and 1024, the 1024 file into 400, and the 4096 files into 512 and 1024. The 4096 sources are taken from `LargeKinds` by index, so I need to check that index 2 really is the 8-bit one. The preview path is different: there the game fits pixels already in memory, so those cases draw the file into a square of 512 or 1024 with `StretchDraw` and fit that into 200 or 400. Only `Fitted` runs while collection is on, so the load and the draw are not counted.

Only the child knows the built-in picture's path, through `bench.folder->picture(0)`. The parent needs only the names to look up dumps, so `FitCases` takes the path as an argument and the parent passes an empty one. The one list then serves both sides and the names cannot drift apart.

A full fit of a 4096 picture under valgrind is slow, and three warm-ups plus steps would be wasteful. So `measure` gets a `warmUps` parameter that defaults to 3, which leaves the clock cases unchanged. The fit cases use one warm-up and one step. The result goes through `benchmark::DoNotOptimize` so the fit isn't dropped. The per-pixel figure divides by side squared, and for the in-memory cases side is the in-memory square's side, not the file's. A case with no dump gets a line saying it is missing from callgrind's dumps rather than indexing an absent count. A case over its target is marked MISSED.

Whether the faster shrinking gives the same pixels is pinned by the unit tests that compare `Shrink` with the general sums. This benchmark pins only the cost. Its own check is that all eleven names appear in the dumps and that the per-pixel figures sit at or under 8 and 12. The 8-bit 4096 cases are the ones to watch, since a fitted 8-bit picture costs more per pixel.